When a user slider control is placed wider than its dialog template, the maximum label and the right-hand word shift right with the extra width, but the right-hand icon stays where the template put it. It should move along with them. In a control narrower than the template, the icon gets cut off.

CUserSliderCtrl::PlaceWithWidth calls the base placement first. It then takes each child listed as moving right and offsets its rectangle by widthGrowth. Today that list holds only maxLabel and rightCaption. The trackbar, the picture and the caption get widened elsewhere in the function. rightIcon belongs on the right edge with maxLabel and rightCaption, but it is missing from the move list, so it keeps its template x position. When the control is narrower than the template, widthGrowth is presumably negative. The icon then sits past the new right edge and is clipped. When the control is wider, the icon ends up stranded in the middle.

The fix is to add rightIcon to the same initializer list, so it goes through the identical ChildRect, OffsetRect and MoveWindow path as the others. It should not be widened like the trackbar, because an icon keeps its size. I'll update the comment to say so. A test should place the slider at widths both smaller and larger than the template. It should check that rightIcon shifts by exactly the same amount as maxLabel and rightCaption, and that it stays inside the client area when narrowed.